The exam window's banner and the program's mark at its right end only get pulled back inside the window's edge once, when they are fitted at the load. After that, every resize lays the window out again and leaves them wherever the proportional layout puts them. That can push them past the edge or stop the banner short of it, with the mark left behind. The design has the banner spanning the window's inner width and the mark at its end, so every layout from the load on should keep them that way. Their pictures should also follow the window's proportions like the other placed pictures.

Today fitBanner takes two Controls and trims them once against m_window.ScaleWidth(). If the banner runs past the edge, it cuts the banner's width. If the mark runs past, it slides the mark back to stand against the edge. It never widens a banner that falls short, and it keeps no hold on either control, so resized() cannot redo the step after relayout(). A layout in whole per cents of the opening size can leave the banner a little short. It can also carry both past the edge again.

I want the exam object to remember the banner and the mark, and fitBanner() with no arguments to rerun after relayout() in resized(). I'll hold them in QPointers, because the controls may go before the exam object does. The banner always gets the width from its left to the inner edge, whether it grows or is cut. The mark moves right by however much the banner's end grew, and is then still clamped inside the edge. When the banner shrinks, grown is negative and the mark doesn't move with it; only the edge clamp pulls the mark back. The layout would otherwise treat these two as ordinary controls to scale. So rules() must count them as placed by someone else, alongside whatever m_steps.placedByPresenter already says, with a null check on that function. Once the window has been laid out since the load, the pictures should get m_window.boxPictureScale(100, 100), as the layout does for pictures it places. That means taking PictureBox rather than Control, so the header changes too.

A test should open the exam window on a couple of screen sizes and resize it, normal and maximised and restored. After each layout it should check that the banner's right end meets the inner edge and that the mark lies wholly inside it, next to the banner's end. It should also check that neither is left where the plain proportional layout would have put it.